The grid field model and its helpers sit in the global namespace, and they call into small ad-hoc namespaces such as `gridrole` and `fieldtext` for their custom item roles and text conversion. The rest of the code base is being arranged into module namespaces (core, books, widgets), and these stray names clash with that and leave it unclear which module owns what. The field model, the cell-value helper and the grid's custom roles should belong to the widgets module, and text conversion should come from core. Callers, such as the Excel export, the trial-balance dialog and the tests, need to keep working. Behaviour must not change.

Right now FieldModel, CellValue and the free function cellValue are declared at global scope. The model answers custom roles through `gridrole::Stored`, `gridrole::Kind`, `gridrole::RawText` and `gridrole::DisplayWidth`. It turns stored values into strings and back through `fieldtext::asString` and `fieldtext::fromString`. None of that is wrong in itself, but the project is moving to module namespaces. Ui helpers like `ui()` and `abortSilently()` are being qualified as `core::`, and the trial-balance code is being qualified as `books::`. The widgets layer is the one piece still loose.

My plan is to wrap the whole implementation file in `namespace widgets { ... }` and refer to the roles as `widgets::Stored` and so on. The roles probably move into widgets in the header, so inside the namespace the prefix is redundant. I keep it anyway so that role uses stand out from Qt roles in the switch. The conversions become `core::asString` and `core::fromString`. That matches where the display-format code is headed, and it avoids a `fieldtext` alias that would keep the old name alive. I prefer a namespace block over qualifying each definition with `widgets::FieldModel::`, because cellValue is a free function and the block keeps all of it uniform.

The header needs the same wrapping, and the role enum has to move into widgets. Otherwise `widgets::Stored` won't resolve. I still need to check that `core::asString` and `core::fromString` exist with the same signatures, taking the column info and a QVariant or QString, and that `fromString` still returns something optional-like, since setData tests `!stored`.

Callers must follow. The Excel export can take `using namespace widgets;` and keep calling `cellValue(index)` unqualified. The trial-balance dialog spells out `widgets::FieldModel` in its helper signatures and member construction, and its header's member declarations probably need the same. The tests use `widgets::FieldModel` and the `widgets::` roles. Any other user of `gridrole` or the global `FieldModel`, such as the LibGrid code, still needs a search. The existing FieldModel test already pins the behaviour I care about: display versus RawText for formatted numbers and dates, the empty string for zero under "#,#", header labels, DisplayWidth returning 12, and editing through setData. Once it compiles against the new names and still passes, that shows the move changed no behaviour.